The Quit item in the File menu always shows "Alt-F4" as its shortcut, whatever the platform. That is a Windows habit and is wrong or misleading on other desktops. The menu should show a quit label that suits the platform the program is built for.

In the `SerialTCPBridgeFrame` constructor, the File menu appends `ID_QUIT` with the fixed text "&Quit\tAlt-F4" and wraps it in `Translated`. The part after the tab becomes the displayed shortcut, and wx probably also registers it as an accelerator. On Windows that matches what the system does anyway. On other desktops Alt-F4 may belong to the window manager, or the usual key is a different one, so the label advertises a shortcut the user should not rely on. The About item with F1 and the quit handling behind `ID_QUIT` stay as they are.

Rather than putting platform `#ifdef`s inside the frame constructor, I want the label to come from a small per-platform unit that the frame includes. That keeps the constructor readable and lets each build choose its own text. The variant I am writing now returns plain "&Quit" with no shortcut at all. The text still goes through `Translated`, but the lookup key changes from "&Quit\tAlt-F4". The catalogs therefore need a look so the new key exists. String extraction may also miss text that is no longer a literal at the call site. A test should check that the Quit item's label matches what the build expects, and that choosing it still closes the application.